Building the agent copy of a package reads the data part into a buffer and then appends the agent trailer, so the buffer grows a second time. Since the copy can run up to the agent-copy size limit, this can mean an extra allocation and a full copy of a large buffer. The copy should be built in one buffer of its final size, with exactly the same bytes as today.

Today PackageAgentCopy sizes its vector to `position`, reads the package's leading bytes into it, and zeroes the 32-bit word at kEndPointerOffset + 4 when the copy is long enough. It then encodes AgentTrailerOf(trailer) and inserts it at the end. That insert usually reallocates and moves the whole buffer, which can be large given kMaxAgentCopyBytes. The setup side is also being reworked so that this copy is written as an extra file of the pending base, so it is worth keeping lean. I will encode the trailer first, allocate `position` + raw.size() once, read only `position` bytes into the front, and memcpy the trailer after them. This needs <cstring>.

The length check has to test `position` rather than copy.size(), because the vector now also holds the trailer. Otherwise a short copy could have its trailer bytes patched. A test should pin the output to the old layout: the data bytes with that word zeroed, then the trailer, and nothing patched when `position` is below kEndPointerOffset + 8. A failed read or an out-of-range `position` must still return an empty vector.